The four-thread generation test, which is small enough for the thread sanitizer, forces the engine onto its own kernels. So it never covers the panel product that real prefills use, where several pool threads share the panel buffers' slots. The sanitizer should see that shared path too.

Today the test sets OLVU_NO_ACCEL to 1 before building the model. Its header says this keeps the batched products on the engine's own kernels, so that every thread touching the engine's buffers belongs to the pool. That made sense while the accelerated path could hand work to threads outside the pool. The matmat_t code now notes that no product goes to the platform BLAS, though I still need to confirm that this holds on every path accel_on can pick. If it does, the flag no longer keeps foreign threads out. All it does is stop the sanitized run from reaching the panel product, which is the code where the pool's threads divide up slots of shared buffers.

I unset the variable instead of setting it to 0. Whatever accel_on reads, an absent variable gives the default, and unsetting also clears any value inherited from the environment. Setting 0 would depend on how the flag is parsed. Because accel_on decides once, on the first product, the variable has to be cleared before the model opens. The header should now say that both prefills are long enough for the panel product, whose participants share the panel buffers' slots. I still need to check that the prompt lengths really reach the panel threshold, because otherwise the sanitizer still proves nothing about it. Beyond that, the test only has to finish cleanly under the sanitizer, with the same token checks as before.